Loading an alarm file currently works by reaching into the Options window. The alarm-file commands call its action page and alarm page directly to set the action type text, simulate a pick, and move the time picker. The alarm time is also kept as a bare text string, with a separate " AM"/" PM" suffix that only exists so a repeating alarm can be rebuilt. The alarm state should hold the alarm time, the picker's time and the action type text itself. Then file loading and saving can work without the Options window.

Right now AlarmSettings stores the alarm time as a QString and a separate timeSuffix string. AlarmFileCommands depends on OptionsWindow because the action type box text and the picker time live only in its pages. To apply a file, it sets the page's action text and calls combo2Click() to act on it. To save, it reads actionText back from actionPage(). That coupling is why the constructor needs an OptionsWindow at all.

I'll move the remaining state into AlarmSettings. The alarm time becomes an AlarmTime value, and its text() replaces the raw string, which lets the suffix go. The suffix is recoverable as text().right(3) where tests still want it. A pickedTime QTime, starting at midnight, carries what the picker shows. An actionText string defaults to actionTypeText(defaultAction). Typing only sets the text. A separate pickActionText() does what picking in the box did: it looks the text up with actionTypeNamed, does nothing if no type matches, clears actionFile for Media or Program (so picking the same type again empties the command line), then sets the action. Keeping set and pick separate matters, because a typed or file-loaded text may name no type, or a type other than the selected action.

ActionTypes probably has to move into alarm/ so AlarmSettings can include it, and the Options pages then need to bind to these properties instead. Tests should pin down several things: the default action text; that pickActionText on an unknown text leaves the action and file alone; that a Media or Program pick clears actionFile; and that an unreadable file time leaves no alarm time while the picker falls back to midnight.